When the camera disappears mid-capture, the tool keeps reading from it: the report for a camera gone after five frames counts 500 in its summary, 495 of them failed with LIBUSB_ERROR_NO_DEVICE. A camera gone before the capture or during start-up is also not reported as such. A capture should end once the device is found gone, still attempt the shutdown, and say "device disconnected before/during the capture". When the camera stalls a command packet or a reply read, the tool should clear the halt, resend a refused packet once, and continue. Stop requests need pinning down too: no FFC after a stop, and repeated signals change nothing.

The report table pins the stderr lines, exit status and saved-frame count for each scripted scenario. Right now the case where the camera vanishes after five frames expects the tool to keep going. It expects "device disconnected during the capture, 5 frames saved" and a run summary of 5, 500, 1 with "495 failed with LIBUSB_ERROR_NO_DEVICE". So after NO_DEVICE the tool keeps issuing transfers against a device that will never answer. That is the behaviour I want to change. Once a call finds the device gone, the only thing still sent is the shutdown. CMD_END then fails, and that failure is the single one counted. The summary becomes 5, 6, 1 with "1 failed with LIBUSB_ERROR_NO_DEVICE".

The table needs the disconnect message several times, so I am pulling the libusb text into a GONE constant beside IO. I am adding two earlier vanishing points. The first is a camera spec of just "gone", so nothing is read. The second is an unplug hooked onto the third command-endpoint bulk transfer, in the middle of start-up. Both should say "device disconnected before the capture" and save nothing. The start-up one has a summary of 0, 0, 2, which differs from the first-read one. I am writing these numbers as expected values, not deriving them here. The fault-case generator has to agree with them. There, a NO_DEVICE frame read keeps nth − 1 frames, and a NO_DEVICE start-up call ends start-up with zero frames, except configuration 2, whose status the tool does not look at.

Stalls are the second gap. Simulated stalls stay halted until cleared. A tool that does not call clear_halt and resend the refused packet would fail every later command on that endpoint. I could treat a STALL like any other failed transfer, but that would turn a recoverable condition into a lost run. So the rule is this: a STALLed packet is followed by clearing 0x03 and sending the same packet exactly once more, and a STALLed reply read is followed by clearing 0x82. A stall on packet 5 (CMD_BEGIN) should be invisible: 45 frames and no stderr. A stall on reply 1 loses that reply only. That gives "start-up command CMD_SETUP_2 failed: Pipe error (LIBUSB_ERROR_PIPE)", yet still 45 frames. The checker's command walk enforces this ordering on every run, so the table cases mainly pin the messages. The generator also has to stop assuming that a packet_begin fault with PIPE means zero frames, because that packet gets resent.

For stop requests, the tool checks before each frame read, and read n brings frame n − 1, which is saved before the check. The exception is a frame that needs an FFC first. Read 11 brings frame 10. After a stop, no command may go out except the shutdown, so that frame is not saved. I expect 10 frames and exit 130. The generator's stop cases get the same decrement whenever nth is above 1 and (nth − 1) is a multiple of 10.

Repeated signals should not change the outcome. I am covering this outside Windows, with its own ifdef guard. One case sends SIGHUP twice: on frame read 8, then again on the first clear_halt. It expects exit 129 and one "interrupted by SIGHUP" line. Another sends SIGINT, then SIGTERM at clear_halt, then SIGHUP in the nanosleep before CMD_END. The first request must win, with exit 130 and 3 frames. Only a second SIGINT should end the run at once, and these cases deliberately avoid that.

These tests must lock down the exact stderr lines, the shrunken failure counts in the summary, and that the shutdown is still attempted after a disconnect. They must also pin that recovered stalls are silent, and that later signals never replace the first one's status or message.